The renderer has no way to place a LightWave object file in a scene as a shape. Today only single triangles (flat, or with interpolated corner normals) are available, so a modelled object has to be written out by hand face by face. I want two mesh shapes, "trimesh" (flat faces) and "inttrimesh" (smoothed normals with a smoothing angle in radians), each loaded from a path and placed by a position and a frame. They should report their surfaces, expose per-face boxes to the octree, and fail cleanly when the file yields no points or memory runs out.

The header now declares the single-triangle shapes and their sub-face types, sh_sub_face and sh_sub_intface, and nothing that holds many faces. An autoloader in the lightwave geometry code already reads points and triangle faces, so a mesh shape is mostly about owning those arrays and answering the shape interface. The flat and smoothed variants differ only in the face type, in the constructor and in normal(). So I share a template, sh_meshbase<Face>, for loading, collide, cubes, surface lookup and push/pop of the hit face. I instantiate it explicitly for the two face types in the source file and keep extern template declarations here so other units don't instantiate it again.

Failure must leave the object harmless. ok() means points is non-null. A file with no points returns early. Allocation goes through nothrow new, and a failure sets nomemory and releases. A triangle index outside the points also releases, even though the readers should already refuse it. release() nulls hitface and the counts, so collide finds nothing and cubes returns zero. Surface numbers from the file are 1-based. Anything outside 1..nsurfs maps to 0, and nsurfs is at least 1. For the smoothed mesh, each face adds its normal once at each corner, whatever its size, and the sum is normalised. A corner whose face turns from that mean by more than the angle keeps the face's own normal.

nearest_face is a linear scan that keeps strictly t > tmin and t < best, so on a tie the earlier face wins. Tests should pin that tie rule. They should also cover a miss returning -1, hitface surviving a push/pop pair, and a pointless or bad-index file giving a non-ok mesh with zero cubes. The parser that turns "trimesh"/"inttrimesh" into these constructors still needs a look.